The item ring, equipment and shop screens expose public query methods, IsInList and IsEmptyShown, that only the tests use. They widen each screen's public surface with state checks that no game code needs. The screens should keep that state private, and the tests should still be able to ask whether a list or the empty notice is up.

Right now TItemRingLoop and TEquipLoop declare IsInList and IsEmptyShown as public members, and TShopLoop has an IsEmptyShown too. Each one compares m_state against a state function: List, EmptyList, WeaponList/AccessoryList, or Empty. Inside the screens they are used only by IsListShown and DrawWindows. Otherwise they are there for the tests, which call screen_->IsInList() directly. The tests already reach private state through the TMenuProbe friend, using its Runs helper, so these checks belong there as well.

I'll delete the members and their declarations. Where the screens used them, I'll inline the same m_state comparisons, so IsListShown and the empty-notice draw keep their conditions unchanged. I'll add IsInList and IsEmptyShown overloads to TMenuProbe for each screen, built on Runs, and switch the item ring and equip tests to those. The shop tests probably need the same switch, so I still need to check them. Since behaviour stays the same, the existing tests should pass unchanged in meaning.